The data-file copy used by the Back Up Data File command reports failure through a bool and a caller-supplied error string. It should return the project's usual status result, with failures marked as I/O errors and carrying the system's message, so callers handle it consistently.

Today copyDataFile takes the source path, the target and a std::string out-parameter. It calls fs::copy_file with overwrite_existing and an error_code, writes ec.message() into the string on failure and returns !ec. The only caller I know of, CMainFrame::backUpDataFile, has to declare a string beforehand and pass it in. The header already pulls in day_number.h, and status.h provides Status with success() and failure(kind, text). Returning a Status brings this function in line with that type and removes the out-parameter. StatusKind::ioError fits, because every failure here comes from the filesystem.

The header needs the status.h include and a reworded comment. The implementation becomes one expression: success when ec is clear, otherwise an ioError failure carrying ec.message(). In backUpDataFile I check the result with ok() inside an if-initializer and show copied.text in the existing message after "The backup could not be written:". I still need to search for any other callers. A test should cover two cases: a successful copy over an existing target gives ok(), and a missing source gives an ioError with non-empty text.